Converting a large batch of points is slower than it should be. Some of the time goes into checking each field's characters while parsing numbers, and every point runs through these checks several times. The checks should cost less, and they must accept and reject exactly the same text as they do now.

Today ParseDouble trims the text and rejects it if find_first_not_of finds a character outside "0123456789.-+". ParseInt does the same with the digit set. That library call compares each character against the whole set string, so the cost for each character grows with the size of the set. Every field of every point goes through here, more than once per point. The tokenizer had the same cost and is getting a plain loop too, so I do the same here. I use std::all_of with IsDigit plus explicit comparisons for '.', '-' and '+'. For ParseInt I pass IsDigit directly.

The admitted set must not change. I need to confirm that IsDigit accepts only '0' to '9' and does nothing locale-dependent. If it did, it could widen or narrow the set. Empty input is unaffected: all_of on an empty range is true, just as find_first_not_of returned npos. ParseInt's empty check still comes first. I also need to check that <algorithm> is included. A test should check that signs, points, digits, blanks around the text, and letters such as 'e' are accepted or rejected exactly as before.